Two different limits carry the same name, kPaletteMaxColors. One caps the palette window's swatches at 512. The other caps how many colours the quantize methods may produce, at 256. A reader cannot tell which limit a given use means. The two headers also cannot safely be included together. Each limit should get a name that says what it bounds, with no change to either value or to any visible behaviour.

In this file the swatch limit appears in five places. collectColors gathers masked colours row by row and returns once the vector's size exceeds the limit. That lets it hold one colour more than the cap, which is how paletteTitle knows to print "Palette > " followed by the limit instead of " Palette = " followed by the count. swatchGrid and drawSwatches clamp the colour count to the limit with std::min before sizing the grid. The quantize header declares its own 256 under the same name. Its uses are the colour-limit range check in parseQuantize and the clamps in popularityPalette and adaptivePalette. The swatch header's constant sits in namespace tarnel, and the quantize one probably does too. Any translation unit that includes both, such as the main window if it grows new includes, would then hit a redefinition, or at best an ambiguity.

I could put one of them in its own namespace, but distinct names are clearer at every use site and cost nothing. So the swatch cap becomes kSwatchMaxColors and the quantize cap becomes kMethodMaxColors. kPaletteMinColors stays, since it has no clash. Every reference in this file, in the quantize parser and in the palette builders has to move to the new names. I should also grep for any remaining uses elsewhere. A test should pin that nothing moved: 513 collected colours still produce the "Palette > 512" title, the swatch grid still clamps at 512, and the quantize parser still accepts 2..256 and rejects 257.